Two batch progress tests each declare a gate that the song2 step opens after reporting progress, but nothing in the visible test body ever waits on it. This leftover sync makes the tests harder to read. The tests should keep only the sync they actually rely on.

In ProgressOfTheSecondOfThreeSongsMapsIntoTheWholeBatch and PublishedSongProgressIsTheThrottledPipelineProgress, the fake step for song2.wav reports progress, opens a `reported` Gate, and then blocks on `release` before rendering. In the parts of the test bodies I can see, nothing waits on `reported`. The assertions probably wait on the published progress value itself and not on this gate, so opening it coordinates nothing. I still need to confirm that the rest of each test never calls `reported.wait()` before I drop it.

My plan is to remove `reported` from both tests, both the declaration and the `open()` call, and keep `release`. The step must stay held while the test inspects the mid-song progress, so `release` is still needed. The update calls and the final `fake.render(call)` stay as they are.

The tests should still pin down two things. For the three-song case, a 0.5 update inside the second song has to map into overall batch progress. For the two-song case, out-of-range and closely spaced updates (-0.2, 0.104, 0.109, 1.7) have to come out as clamped, throttled song progress.